A mechanism entry's word is a bare string today, and so is every word the editor is handed. Nothing separates the raw text of a database record's word field, which can hold anything (other lengths, characters other than 0 and 1), from a checked configuration word that the editor can decode. Encoding and decoding are loose helpers that take and return strings. I want entry words and configuration words to be distinct value types. Odd file contents must still round-trip exactly, and every caller, including the tests, should build words explicitly instead of passing strings.

Right now MechanismEntry pairs a name with a QString word, and the database tests build entries straight from string literals. The shared Word constant is one of those. Elsewhere, DecodeConfig and EncodeConfig work on strings, and the editor's showWord accepts a string. The only protection against a malformed word is callers being careful. The fuzz helper checks just that re-encoding yields 16 characters. The type says nothing useful about what a word is.

My plan is to split this in two. The entry's word becomes a value built from text with EntryWord::fromText. It has to accept anything, because the file tests depend on that. "word not made of 0 and 1" must still write "0123456789 \xe9bcde" into the record and read the same text back. "words of other lengths" must still write "111" as "1110000000000000", and the 20-character word must come out as the standard record. The editor side gets a ConfigWord. Its fromText result is dereferenced at call sites, so it probably returns something optional, since not every text is a valid configuration word. Keeping the entry word permissive and the configuration word strict fits the code better than one type for both. A single strict type would reject the file contents the tests say must survive.

Every test that makes an entry from a literal now has to wrap the literal. Entries have to stay comparable, so the new type needs equality for QCOMPARE on lists of entries. The list model's WordRole should probably keep presenting plain text to views. The list test will then compare against a.word.text(), not the word object. Decoding becomes a method on the word, so the fuzz helper calls entry.word.decoded(). EditorFields with typed members also changes the comparisons in the window tests, and the other test files need their showWord calls and DecodeConfig uses converted.

The tests should pin down four things. Exact text round-trips through a file for odd words. Short words are padded and long ones cut to the standard record. The list keeps each name with its word through append, exchange, replace and remove. WordRole yields the text. The fuzz check gets stricter than the length test: any decoded values or selected fields, re-encoded with ConfigWord::fromFields, must give a value where masking with 0x800F leaves exactly 0x8000. That means position 1 is set and positions 13 to 16 are clear.